The stream decoder always decodes with the machine's best kernels, so tests and fuzzers cannot make it run the kernel variants that keep positions decoded ahead. The paths where parts keep all, some or none of those positions, on every kernel level, therefore stay untested. Callers should be able to choose the kernels a decoder uses.

Today StreamDecoder calls GetDsp() wherever it needs kernels. That happens when the strips are set up in TakeHeader, in DecodeAhead, and in ReadAllInBands. The machine's best set is therefore baked in. A test that wants each kernel level, or a fuzzer that wants keepPosition and restoreBlock filled in with keepFromBits at 0, has no way to reach those paths through the decoder. I could add a Dsp parameter to the constructor, but the constructor takes the public decode options, and production callers should not have to care. Instead I add an optional pointer, set through a setter, and a private Kernels() that falls back to GetDsp() when the pointer is null. The default behaviour stays the same.

The caller has to set the kernels before any byte is pushed, because TakeHeader hands them to the strips once, and the Dsp must outlive the decoder because only a pointer is held. Every GetDsp() call site in the decoder has to switch to Kernels(). Tests should check that every conformance vector decodes the same with keeping kernels on each level as it does single-threaded, at 2 and 3 threads, with room for all kept values, none, 400 and 5000. The fuzzer should take from the input bytes whether to use keeping kernels on the machine's level, and room for all, none, 300 or 5000.